The graph views test that opens a record file builds that file its own way. It reads VRCGEN straight from the environment, runs it through std::system in a shell command, makes its own folder under the gtest temp directory and deletes it by hand at the end. Other tests already share helpers for this. This test should use the same shared support, so that record files and temporary folders are made and cleaned up the same way everywhere.

Today OpeningARecordFileShowsItAsTheFileView gets VRCGEN with std::getenv and asserts it is set. It builds one command string with the path pasted in, runs it with std::system and checks for exit code 0. It creates a fixed folder, "graph_views_open", under testing::TempDir(), and calls remove_all only as its last statement. If an assertion fails early, the folder stays behind. The fixed name could also clash when ctest runs tests side by side, which the link session test already had to guard against. The tool's stderr is not reported with the failed check when it fails.

The shared support now has a TemporaryFolder and a MakeRecordFile(folder, name, arguments), the same code the record file and tool fixtures delegate to. I'll give this test a local TemporaryFolder and pass the vrcgen arguments as separate strings. The folder then cleans itself up when it goes out of scope, probably also on early return, so the manual remove_all goes away. The cstdlib and filesystem includes go too, replaced by the support headers. One difference: MakeRecordFile uses EXPECT_EQ, not ASSERT, so a failed generation goes on to the open step. But it reports the tool's stderr. The test's checks on the file view and chart range stay as they are.